The tests reach straight into RadioDocument's data members: m_image, m_currentChannel, m_validChannels, m_validListStale and m_portName. They read these fields and in places write them to set up a scenario. This ties every test to the document's internal layout. The document can't be tidied or have its state protected without rewriting large parts of the suite. I want the form-layout tests, and the other suites alongside them, to observe the document only through what it offers its other callers. Each test should still check exactly what it checks now.

In this file the form-layout tests read h.document.m_image in six places. They snapshot it in newDocumentShowsChannel0 and compare it later to prove that showing channel 0 changed nothing. They read single channels in numberRequired (repeaterDelay) and in badFieldStopsLaterFields (rxFreq). They also read h.document.m_currentChannel to check it is 0 on a new document. All of these are reads, so each one can move to a read-only accessor on the document: Image() returning the radio image and CurrentChannel() returning the current channel. The values compared stay the same: 25, 30 and 15 for the delay, 14'500'000u for the rx frequency, and the RadioImage snapshot.

This change belongs with a wider move to take the document's state away from tests. The harder spots are in other suites, which write the members. The radio-image test fills m_image, sets m_validChannels, m_currentChannel and m_validListStale, and then calls OnNewDocument. Those writes have to become real operations. The image can be built separately and loaded with LoadImage. The channel can be set with SetCurrentChannel. The stale flag can be set with something like MarkValidListShown. The checks on the -1 stale value then become a yes/no question such as ValidListNeedsRefill(), so no test depends on the flag's raw encoding. The clone-transfer test set m_portName on the document. The port choice probably belongs to the transfer, so it moves there through a setter. The old assertion that the port survives New goes away with it.

I choose accessors over keeping the members public, and over adding friend declarations for the test classes. Friends would keep the tests tied to the layout, which is exactly what I want to remove. A const reference from Image() keeps QCOMPARE on whole images cheap, and it still works with operator== and the test printer.

For this file, the tests should pin down that opening a new document leaves the image byte-for-byte the same and the document unmodified. They should also check that a rejected numeric entry leaves the stored byte as it was, that a trimmed entry is stored correctly, and that the current channel is 0. None of this behaviour changes; only how the tests read it.